The test helpers that run samples through a stream receiver and collect its event lines always use the reference demodulator. The receiver can now take an enhanced demodulator as well, and end-to-end tests need to check that it decodes whole transmissions. Tests should be able to choose the demodulator, while existing tests keep working unchanged.

Today Listener<V> builds its StreamReceiver with a default member initializer from V::rate, V::mapping and channel 0. The receive<V> overloads, one taking PCM samples and one taking a Sound, construct a default Listener. That leaves no way to pass a Demodulator through to the StreamReceiver constructor, even though the constructor now accepts one and forwards it to make_decoder. I give Listener an explicit constructor that takes a Demodulator, defaulting to Demodulator::reference, and initializes stream from it. I drop the member initializer, since the value now comes from the constructor. Both receive overloads get the same defaulted parameter, and the Sound overload passes it on after converting the sound with pcm. With the default, every existing caller still builds the same receiver as before, so current tests don't change. I make the constructor explicit so that a Demodulator cannot turn into a Listener by accident.

Tests can then run the same sounds through both demodulators and compare the event lines. The core check is that the enhanced path decodes clean transmissions to the same lines as the reference path, for each variant.